The seccomp helpers that child test processes use to fake file-system and security-module behaviour cannot cover the new lock handling. When a byte lock is refused, the cleaner now asks the system whether someone else holds the lock, so tests need three things. A lock refusal must be able to carry a chosen error, such as EACCES the way an SMB/CIFS share answers a held lock. The lock queries themselves must be refusable, as a strict security module does. Separately, the filter that fakes a file system without O_TMPFILE must not also break ordinary directory opens.

I start with `SinArchivosSinNombre`. It loads openat's flags and uses `BPF_JSET` against `__O_TMPFILE`, so the call is refused with EOPNOTSUPP when any bit of that constant is set. O_TMPFILE is O_DIRECTORY plus a bit of its own, and the libc constant probably carries the directory bit too. If so, every openat with O_DIRECTORY is refused as well. That hits a save's scan of its folder for leftovers and the folder sync, so the simulated FUSE system refuses more than a real one would. The fix is to mask the flags with `O_TMPFILE` and require an exact match: AND the accumulator, then JEQ. A plain directory open then passes, and only a real temporary-file open is refused.

Next is `CerrojosNegados`. Today it refuses the four setting commands (F_SETLK, F_SETLKW, F_OFD_SETLK, F_OFD_SETLKW), and flock when asked, always with EACCES. The lock code now treats EACCES, ENOLCK and EINVAL as "no locks here" only after `OtroTieneCerrojo` asks with F_OFD_GETLK (or F_GETLK) and hears of no other holder. To test that, I need a child whose refusal uses a chosen errno, such as ENOLCK, next to the share-style EACCES. I also need one where the question itself is refused, so "no answer" is read as "nobody else holds it". So the function gains an error argument that defaults to EACCES, and a flag that adds F_GETLK and F_OFD_GETLK to the refused commands. The defaults keep every current caller's behaviour.

I could write a second hand-made filter for the query case. But the offsets are already spread over a fixed block of jumps, and copying it would double that fragile arithmetic. Instead I build the command list as a vector and generate one JEQ per command. Command i jumps forward n−1−i on a match, which lands on the refusing return. On a miss it falls through, except the last command, which skips one to the allowing return. The fcntl check's false branch must skip the load, the n compares and the two returns, which is n+3 instructions, to reach the flock check. With at most six commands, the `__u8` offsets have plenty of room. The flock part stays as it was: refuse or allow depending on `flock`, and allow everything else.

There are edge cases. The errno is masked with SECCOMP_RET_DATA after a cast to `__u32`, so a caller's int cannot leak into the action bits. F_GETLK and F_OFD_GETLK are only refused when asked, because a share that refuses a lock still answers questions. That case is exactly the one where another holder must be detected and the temporary kept.

Other places have to match. The file header comment that describes the cleaner's lock rules needs rewording. `SinCerrojos`' comment should now mention shares. `TomarCerrojoLibre` should turn a refusal that has another holder reported into EWOULDBLOCK and false.

The tests should pin down four outcomes. With EACCES refused for the setting commands but queries allowed, a temporary whose writer still holds its lock stays, and a free one goes. With queries refused too, the no-lock path decides by process alone. With ENOLCK as the chosen error, the result is the same as with EACCES. Under the no-tmpfile filter, a save that syncs its folder and scans it for leftovers still works, since those directory opens now pass.